Several GUI test programs each carry their own copy of the filter that hides the offscreen platform's "propagateSizeHints" and "does not support" notices. Each also repeats the same main() that runs its test objects one after another under one QApplication. The filter should live in one place and keep working for every test object in a program. Running several test objects should also be a single call.

Today every test file defines its own previous_handler and QuietHandler, and each test object's initTestCase stores whatever qInstallMessageHandler returns. Each file also builds a QApplication in main and ORs together the results of QTest::qExec for each object. Two objects run in one program, so the install happens twice. If QuietHandler is still the active handler when the second object installs it, previous_handler ends up pointing at QuietHandler itself. Every message it doesn't drop then calls itself again with no end. My understanding is that each qExec puts the test log's own handler back in place, so this may never trigger. Still, the copies shouldn't depend on that.

I'll move the handler into the shared test support code and add a function that installs it. That function only replaces previous_handler when the handler it displaced is not QuietHandler, so calling it again is harmless. A second helper will take argc, argv and an initializer_list of test objects, create the QApplication, run each object in turn and OR the statuses. The header then needs <initializer_list>. One consequence is that main now constructs the test objects before the QApplication exists. That holds only as long as their constructors create no widgets, which I should check. Any other test file with the same copied handler probably needs the same conversion. Tests should confirm that both objects in a program still run and report failures, that the notices stay hidden in the second object's run too, and that other messages still reach the test log.